The sources are formatted inconsistently. Some lines pack several statements together, such as the header writers in the test helpers and one-line if/else pairs. Some lines run well past the column limit. Small anonymous structs are squeezed onto one line, and some trailing comments and test tables are aligned by hand and unevenly. Every edit now drags in unrelated whitespace churn, and running the formatter produces large diffs. I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the code reflects whoever typed it. In the file-action tests, Put16 and Put32 are one-liners that hold two statements each. Bmp writes its 54-byte header, after the 'B', 'M' signature, as three long lines of Put32 and Put16 calls, and LayerFile does the same for each layer record. Other files show the opposite problem. Three short ComboBox members, AddItem, Text and SetText, are spread over four lines each. Load in the TEA helper fits on one line but runs past the limit, and the PCX decoder has an if/else-if chain crammed onto single lines. Nothing here is wrong in behaviour, but it cannot be reproduced by a formatter, so any later formatter run rewrites unrelated lines.

The cause is that nobody has run the formatter over the tree, or that some files were edited by hand after it was. I will not fix the worst spots by hand. I will run the formatter across every source and test file at once, so the result matches what it produces and stays stable. Hand edits would only make a new kind of inconsistency. One whole-tree pass also keeps the noise to a single change instead of spreading it over unrelated work.

The formatter will put each statement on its own line, so every Put32, Put16 and push_back in the BMP and layer-file builders gets its own line. Short single-statement function bodies may be merged onto one line when they fit, which is why the ComboBox members collapse while Put16 and Put32 expand. Anonymous struct types such as the cases and expected tables get their members on separate lines. Overlong calls wrap: the EXPECT_LE sum in the lossy check, the ProfileSharpness signature and the CheckedProduct call. Hand-aligned trailing comments such as the "(1, 0)" and "(3, 2)" notes get realigned, and an over-padded comment like the one after `pending` loses its extra spaces.

The thing to watch is that this stays purely mechanical. In the test helpers, the order of the Put calls is the byte layout of the BMP header and the layer records, so those calls must come out in exactly the same sequence. In the same way, the TEA encrypt/decrypt branch and the PCX palette extraction must keep their meaning when their layout changes. The preprocessor block around IX_HAVE_OPENJPEG and the JPEG XR equivalent must stay intact. The brace-initialised tables in EverySaveFilterWritesARealFileOrFails and SeveralLayersSaveTheCurrentOneOrTheirComposition get their columns realigned, and the expected table's eight entries move into two rows of four. The entries must stay the same in content and order, because the tests iterate over them.

Nothing besides formatting should change. No identifiers, no logic and no comment text. The PCX mono branch keeps its braces, and the formatter only breaks its body onto its own line. Other files in the tree will probably change the same way and need the same quick review for accidental edits.

For verification, the existing test suite is the check: every test should pass unchanged, since the fixtures build byte-identical files. I will also run the formatter a second time to confirm it produces no further edits. That confirms the tree is now stable under the configured rules, and a format check can rely on it from here on.